When a user mistypes a command or an option, say `instal` or `--gudi`, the tool refuses it without hinting at what was meant. It should name the word it did not understand and, when a known command or option is close, suggest it ("did you mean 'install'?"). It should stay quiet when nothing is close, and it must not treat the value of `--prefix` as a command. Matching entries by argument is also too strict. A GUID typed in lower case inside braces should match, and so should a name pasted from a listing with trailing blanks.

Entry matching today keys GUIDs by the registry's exact spelling. GuidKey only adds braces when they are missing, and the index uses the raw guidText. So a GUID typed in a different case than the registry stores it finds nothing. Names are compared with ToUpperAscii only. A name copied out of a listing with blanks at the end therefore misses. I want both sides normalised the same way. GuidKey will upper-case and add braces, and it will be applied to the stored guidText as well as to the argument. A name key will upper-case and cut trailing spaces and tabs. Leading blanks stay significant, because the listing now quotes names that begin or end with blanks. The "names nothing" check has to look at the trimmed name key, so an argument of only blanks matches nothing instead of matching a blank-named entry.

For the tests, a lower-case braced GUID should hit line 1, and "pine  " should give the same lines as "PINE" (0, 1, 4). The existing cases must keep passing: the bare lower-case GUID for line 2, and the partial GUID that matches nothing.

Mistyped words are the larger need. The parser probably rejects an unknown word with a terse error. I would rather check the arguments myself before that happens, against a small table of known words. The table holds the commands, the flags, and the options that take a value. The check returns the message to print, or an empty string when all is fine. That keeps it a pure function I can test without running the parser, and the main program only needs to print the message. A value-taking option has to swallow its next argument. That is why `--prefix lsit list` has no slip, and `--prefix=/p` must be understood too. Once a command has been seen, later positional words such as "courses" or "x" are its arguments and not commands.

A suggestion appears only when the typo is near a known word. "lsit" is a swap of two letters and should count as near "list", so the distance should probably treat a transposition as one edit. "frobnicate" gets the bare "is not a command" message. The test should pin the exact message texts for a command and for an option, the empty result in the value-skipping cases, and the missing suggestion when nothing is close. The main program also has to call the check and exit with the usage code; that still needs wiring.